When a transcode changes the colour matrix or the range, for example from HD BT.709 bars to an SD or RealVideo output, the colours come out several levels off from what a player should show. Conversions that change the matrix or range should keep the colours accurate, on every path that scales pictures.

Today every scaler context created with sws_getContext uses whatever flags the options give, from FTask.FOptions.ScalerFlags(). This holds in SetupVideoEncoding and in FollowInputSize when the input size changes, but not in the "scale" filter built in BuildFilterGraph. SetScalerColours then sets the source and target coefficients and ranges. When the matrix or the range differs, the values pass through RGB, and the scaler's fast rounding at each step shifts the colours by several levels. I want SWS_ACCURATE_RND added exactly when the source and target TPictureColours differ, and nowhere else, so that same-colour scaling keeps its speed.

I will put this rule in one helper next to RangeTag and SetScalerColours, and have all three call sites use it. This keeps the paths from drifting apart. The filter path currently passes no flags at all. It needs an explicit flags option in hex, built from the filter graph's Flags value. In FollowInputSize I will read the source colours once and reuse them. The colour bars test should cover a matrix-changing case on another encoder, such as HD to letterboxed 320x240 RealVideo, and check that the bars keep their colours.